Reading an image file from its bytes (header, kind check, size check, then the body) only happens inside the descriptor code, fused with quantisation and the histogram. The search and the tests cannot get the image itself from a file, and the outcome enum lives on the descriptor type. The body reading is also slow: every grey or colour value goes through the general tokenizer. I want a whole-image read in the image module that returns the filled record, with the same outcomes and faults as today. I also want faster value reading that accepts exactly the same spellings.

Today the body is read by `lirePlan`, a private helper, and by `parcoursValeurs`, which walks values without storing them. Both loop over `in.next(v)` one value at a time and switch on the token. `kEnd` becomes `kMissingValues`, `kNotNumber` becomes `kBadValue`, and a number outside 0 to 255 is also `kBadValue`. The two loops are the same except that one stores. The step from header to record (header, kind 1 or 3, `tailleValide`, the `maxNumbersLeft` guard, then the planes) sits in the descriptor code. Anyone who wants the pixels has to repeat it.

I'll merge the two loops into one member, `ImageStream::readValues(out, count)`, where a null `out` means walk only. Then `lectureImgageNB`, `lectureImgageRGB` and `parcoursValeurs` all forward to it. It has to be a member because the fast path works on `data_` and `pos_` directly rather than paying for a full `next()` call per value. For each value I skip separators with `tokens::is_space`. If input runs out, I set `pos_` to the end and report `kMissingValues`. If the token starts with a digit, I take up to four decimal digits. A leading `0` takes no more digits. I accept the result only if the token ends there, at end of input or at a separator. Anything else, such as a sign, hex, a leading-zero number, or five or more digits, goes back to `next()` with `pos_` synced first. The tests expect "0255" to read as 173, "0xff" and "0377" as 255, and "+255" and "-0" as accepted. So the fast path must never claim a token the general path would read differently. That is why a leading zero followed by more characters always falls back. The range check applies to both paths, so "300" through the fast path is still `kBadValue`.

The cursor needs care. On every exit, whether fault, fallback or success, `pos_` must match `p`, so a later reader or a second plane starts where this one stopped. Values already stored before a fault are left alone. The header comment says so.

Next, the new whole-image reader in the image module, `lireImage(bytes, nom)`. It returns a record with the outcome enum, the fault, the kind, and an `ImgNB` or `ImgRGB`. The order is the same as the descriptor's today. A header fault gives `kHeaderFault`. A kind other than `kKindNB`/`kKindRGB` gives `kUnknownKind`. After that the outcome defaults to `kBodyFault`, and sizes failing `tailleValide` give `kBadValue`. If the header asks for more values than `maxNumbersLeft` allows, I walk with `parcoursValeurs` and allocate nothing. That walk must fail; if it somehow didn't, I report `kMissingValues`. Otherwise I init the record with `nom` unchanged and read into it.

The descriptor's `Description` then uses `ImageLue::Outcome`, with `kDescribed` becoming `kRead`. The search's switch and the indexing's `Traitement` have to follow. `describeImage` should probably be rebuilt on the new reader plus quantisation; that still needs a look. The search can also use the shared file-reading helper instead of its own message code.

Tests should pin down the outcome order on malformed inputs. They should check an RGB read with the path kept as the record's name, correct R and B planes, and the encoded plane sized, plus a grey read. They should confirm that a huge header leaves the planes empty and still reports the first fault, including `kBadValue` for 300 before the end. Finally, each spelling near the fast path's limits ("0", "00", "255", "0255", "0xff", "+255", "-0", "0XA") should give the same value as the general path.